The update window has no way to look at the service history. Every run started from the window appends a record to the history file. To see those records today, the user has to leave the window and run `zelupdate history` in a console. The window should offer a way to view the same history table, with the same columns and rows as the console command. It should show what is in the file at the moment the user opens it, including the run that just finished. When history is turned off with --no-history, there should be nothing to show.

Right now commandWindow creates the Qt dialog host and sets m_recordRun on CUpdateApp so each run writes its ServiceRecord to historyFileFor(common), tagged with frontEnd "window". Nothing reads that file back inside the window. The console command already builds its table inside printTable. I'm pulling that table-building into a public historyTable so the window gets the same rows without repeating any formatting.

The Qt side should not know about CommonOptions or the history file format, so I'll hand it a provider through ui::setHistoryProvider. The provider captures only the path and returns a ui::HistoryTable. The history entry in the window calls it each time it is opened and reads the file fresh through readHistory with an empty HistoryFilter. That way a record written by m_recordRun during the session appears on the next look. If readHistory fails, the table comes back with its source set and the error filled in, and the view can show that error. Otherwise the first row of historyTable becomes the header and the remaining rows are moved into rows. historyTable always starts with the header row, so front() and begin()+1 are valid even when there are no records.

When the path is empty because of --no-history, I install an empty provider so the window can leave the entry out. After application.run returns, I clear the provider, so the lambda does not outlive this command. A test should open the history from the window after a run and check that the header and rows match `zelupdate history`.